Today log( and odm( take only the last operand before ";" as their first argument, so "log(1/2;x)" is not the logarithm to base 1/2. The same goes for "odm(1+1;x)", which is not the square root. Both should take the whole written base or degree as one operand, so users can write such expressions and get correct values.

In SplitNode of ParseTree, the order of SplitAt calls runs from the weakest binding to the strongest. At the moment ";" is split after "+-", "*/", "d" and "f", so it binds tighter than the arithmetic operators. In "log(x+1;8)" that means only the "1" attaches to the ";", and the postfix comes out as "c 1 8 ; + f". The second argument is already one unit, because WrapSecondArguments puts it in parentheses. The first argument is not, and that is why it breaks apart. The fix is to make ";" the weakest: split at it first, before "+-". I prefer this to also wrapping the first argument in parentheses, since it needs no new text rewriting. The parser in the other file has to change the same way so that both agree.

Tests should pin the postfix for "log(1/2;x)", "odm(1+1;x)", "log(2^3;x)", nested logs and a unary minus base such as "log(-2;x)". They should also cover values, including an undefined one for a negative base. Malformed texts like "log(;x)" and "log(1;2;x)" still need to be rejected.